When an input data file has both a refused value early on and a format fault later in the file, loading it reports the later format fault. The refused value goes unmentioned. Values should be checked in file order as the reading goes, so the first problem in the file is the one reported. This applies to input data files and to CPT files.

Today parse_input_data and parse_cpt_data read the whole file with read_project_records or read_cpt_records. Only afterwards do they run check_input_values or check_cpt_values over the finished records and their RecordLines. A FormatError further down therefore stops the reading before any value is judged. That happens with a word that is no number, or with a file cut short in the soil points, and the earlier refused value is never named. I could catch the FormatError and re-check the partial records, but the reader does not hand back what it read before failing. The cleaner route is for the reader to report each record to an observer as it finishes, and for an InputValueChecks observer to throw InputError right there.

The readers then take an optional RecordObserver*. The old check_* functions go away, so read_project in the other caller switches to the observer too. The test should feed the text of a project with a refused record 7 plus damage after it: a non-number near the end, and the file cut off in the soil points. Each case should still report record 7 on line 7. Once record 7 is fixed, the report should move to soil point 2 on line 12.